When the picture format on the TV settings page changes (TV standard, aspect ratio and the related video options), the decoders do not pick it up. The same is true at startup: the stored format is never handed to them. The setting should reach the decoders as soon as it is stored and also when the receiver boots, so the picture matches what the user chose without a restart.

Right now the config startup code installs apply hooks only for the menu language (kApplyLanguage) and the audio language (kApplyAudio). Nothing carries tvStandard, video21, video24 or video25 to the decoder control, so a change on the TV settings page stays in the configuration and the decoders never see it. I'll add a hook on kApplyVideo. It builds an AvVideoFormat from those four fields and passes it to avControl()->avSetVideoFormat. To avoid reprogramming the decoders on every unrelated config apply, it compares the old and new formats and returns early when they are equal. That relies on AvVideoFormat having an equality operator, which I still need to check.

Boot is a separate case, because no apply runs then. After registering the hook I call it once with a null old config whenever configGet() returns a record, so the decoders start with the stored format. config_shutDown must clear the new hook alongside the others. The menu journey test should check that the dumped decoder format carries the stored aspect right after the TV settings page changes it.